When a picture is chosen for an image element, only the decoded image is kept and the file it came from is forgotten. If that file is moved or deleted before the template is saved, the picture is not saved whole. The element should keep the picture's original file contents, so the template saves correctly regardless of the file.

Right now Element holds only m_picture, a QImage, plus its cached size. PicturePicker::load decodes the file with QImage::load and throws away the bytes. That leaves the element with pixels only, so saving the template cannot write the picture as it was chosen. I want the element to carry the encoded bytes alongside the image. I'll add a second setPicture overload that takes the data, and an accessor for it. The plain setPicture stays for handles and clearing, and it stores empty bytes. One catch: the data has to be assigned before the cacheKey early return. Otherwise a same-image call would leave stale bytes in place.

load gets an optional out parameter. It reads the file once, decodes from those bytes, and fills the out parameter only after the image decodes successfully. copyLookFrom and the copyLook helper must carry the bytes over, and ObjImg_DblClick has to pass them in. The tests should check two things. A clone keeps the same bytes. After a dialog choice, the element holds exactly the file's contents for a good file, and nothing when the choice is cancelled or fails.